Writing a neutral document for a very large model uses far more memory than it should. The rows for bodies, shells and wires carry reference lists that can be as long as the model: a body's or shell's faces, a wire's edges. Today each such row is first built as a full JSON value with one node per reference and only then turned into text, so a model with a million faces briefly holds a huge tree for a single row. These rows should be written with memory that stays small, while the output text stays byte for byte the same as now.

Today most tables in NeutralDocumentStream, including body, shell and wire, are written by the QELX_NEUTRAL_STREAM_TABLE macro. The macro builds the whole row with its row builder, passing the index as the table's current line count, and then calls dump(). For lumps, faces, loops, coedges and geometry that is fine, since their rows are small. A body row, though, holds lumps, shells2D, faces, wires and pointWires. A shell holds its faces, and a wire holds its edges and vertices. Each of those becomes one JSON array with one JSON number per entry, so the cost of a single row grows with the size of the model.

Being byte-identical is the hard part. I don't want to rewrite how bodyJson, shellJson and wireJson lay out a row, because key order, spacing and escaping all have to match dump(). So I let dump() write everything except the long lists. I build the row from an empty element: a default TestBody or TestWire, and for a shell a bare TestShell with only closed copied over. I set each list key to a short marker string, dump that small row, and splice each list in as text where its marker sits.

The marker is a 0x01 control byte followed by a letter for each list. dump() escapes the control byte as \u0001, and no number or key in a row can contain that sequence, so searching for the quoted escaped form is unambiguous. The numbers are written with std::to_chars into a small stack buffer, with no allocation per entry. Each is written as the stored index plus one. I need to confirm that the row builders write references one-based, because the spliced text has to match what they produce. Empty lists come out as "[]", which is what dump() gives for an empty array.

The existing withoutLastList helper cuts a row at its last list's key. That handles one trailing list, but a body has five lists spread among its other fields, so I want a general splice that takes a list of keys. One catch is that I search for each marker starting after the previous one. The order in which I pass the keys therefore has to be the order in which dump() writes them. If the Json type sorted keys alphabetically, the body's order (lumps before faces) would break, and find would return npos. So I have to check that the Json type keeps insertion order and that each builder inserts keys in the order I list them. Otherwise the result is silently corrupt text, not an error. Probably I should also assert that each marker is found.

Body, shell and wire come out of the macro and get their own definitions. The index is still taken from the table's line count, and the finished string still goes through m_tables->add, so the rest of the table handling stays as it is. This fits alongside the walker's own memory work on large models, where KindTable keeps "like" identifiers as runs and faces get a bounded domain cache. The writer should not be the place where a million-face body blows up.

A test should pin down the contract in the new comment. For bodies, shells and wires with lists that are empty, have one entry, or are long, the new text must equal the old full-row dump() exactly. The test should include a shell with closed set and a body in which every one of the five lists is filled, so that a wrong key order shows up at once.